Stamping a directory that has no head commit is slower than it needs to be. Outside a repository, or in one before its first commit, stamp_in runs four git probes where two would do. Two of them ask for the branch, which cannot exist without a head commit, so they can only fail. Each probe costs a process spawn under the probe limit, and stamps are taken often. Without a head commit a stamp should cost two probes, like the common case. The results must not change, and bare repositories must still get their branch. The header comment should state the real probe counts.

Today stamp_in first runs `git log -1 --format=%H%n%s` for the head id and subject. It then always runs the combined `rev-parse --show-toplevel --abbrev-ref HEAD`. If that output has no line feed, or the probe fails, it falls back to asking for the top level and the branch separately. Without a head commit, `--abbrev-ref HEAD` fails, so the combined probe fails and both fallbacks run. That makes four probes, and the branch fallback is bound to fail as well.

My fix is to nest the branch work inside the branch where the head probe succeeded. If there is a head, I keep the combined probe and its fallback as they are. I rename the split index to `cut` so it does not shadow the `nl` already used for the head output. If there is no head, I ask only for `--show-toplevel` and leave s.branch empty. That is the same branch result as before, because the separate branch probe could not succeed there. The top level still matters before the first commit, since the project name comes from it. I also considered dropping the combined probe altogether, but that would add a probe to the common case. A bare repository still takes four probes: the head probe succeeds, but `--show-toplevel` fails there, so the combined probe falls back to the two separate ones. A top level that is not UTF-8 probably ends up in that fallback too. I move `top` above the head probe and update the header comment to say "two git probes (four in a bare repository)".

A test should pin down three things. In a freshly initialised repository with no commits, the stamp keeps the project name and has no branch or head. Outside any repository, every field but the machine stays empty. A bare repository with a commit still reports its branch. If the probes can be counted, the test should also check for two probes in the no-commit cases.